The check test's refusal table has grown rows that prove nothing the neighbouring rows don't already prove, which makes it slow to read and hard to see which row pins which rule. I want it cut back to one row per behaviour that matters, keeping the header limits, the track-chunk cuts and offsets, End of Track handling, and one reader refusal showing that its track and byte offset are reported. The wording around it should stay accurate. Nearby test scaffolding also carries noise, such as long fake port names and failure setup placed far from where it is used, and should be tidied too.

The table in HeaderAndTracksWithTheirRefusals pairs each input with an expected result, a tick count, a track index and a byte offset. Several rows repeat a point another row already makes. Header(2, 1, 480) and Header(2, 34, 0xE728) both expect kCheckBadFormat at offset 8, and the second also carries the track count that the next row uses for kCheckTooManyTracks, so I keep that one. Header(1, 0, 0) and Header(1, 0, 0x7FFF) both expect kCheckPlayable with no tracks, and the 0x7FFF row is the more useful edge because it sits just below the SMPTE bit that the 0x8000 row tests.

The eot_data track appears twice. Once it is alone and playable. Once it is followed by another chunk and refused with kCheckNoTrackChunk at track 1, offset 30. The second row is the one that shows data after End of Track is not taken as part of the track, and it also shows the 10 ticks counted. So the single-track playable row can go. The row with Header(1, 2, 96) and only one.Chunk(), which expects kCheckTrackChunkCut at track 1, offset 34, overlaps with the rows below it that cut an MTrk header after six bytes and after three. Those pin the cut within the chunk header itself, and I think that is the more delicate case.

The reader refusals are where I need more care. The table currently checks kCheckNoRunningStatus, kCheckSystemStatus and kCheckDataByteHigh, each placed in track 1 after the 12-byte `one` track. What this table should pin is that a refusal from the reader comes back with its track and byte offset, and that running status resets between tracks. The `stray` row does both. The system and high rows mostly repeat the same reporting path with another status code. I'll drop them along with the `system` and `high` builders, and change the comment to the singular so it describes the one remaining row. Before I do, I still need to look at whether the reader's own tests cover the 0xF2 system status and the 0xCC data byte. If they don't, those two refusal kinds would lose their only test, and the rows would have to stay or move there.

Nothing in the production code changes. The expected values in the rows I keep, such as 43 for `stray` and 46 for the missing End of Track, are unaffected, because each row builds its own bytes.

The scaffolding gets the same treatment. FakeMidi's names become "A", "B" and "C", so the workflow test's item lists and expected "(gone)" entries need those names throughout, including "0" and "E" and the comment about B's reopening. Every step row must change consistently, or the list-following test will fail for the wrong reason. In the fuzzer, h.midi.status is set to -50 up front, while failFrom is parked at SIZE_MAX so no send fails. I'll set status and failFrom together inside the kSendsFail action. Sends from before that action still succeed, so behaviour should be the same. I'll double-check that nothing reads status before failFrom is reached.

The result I want from running the suite is that every remaining row still passes with unchanged expectations, and that each refusal kind dropped here is still exercised somewhere. That last point is the thing I need to confirm before trimming.